When aurisplot is launched without a graphical session, for example over SSH or in a bare container, Qt aborts with a platform-plugin error that tells the user nothing useful. Before Qt tries to start, the program should say plainly that it needs a graphical desktop and suggest running it under xvfb-run, then exit with a failure status.

Right now main builds the QApplication straight from argc and argv. When no display is available, Qt fails inside that constructor and aborts with its own plugin advice, so nothing of ours gets a chance to run. The check therefore has to happen before QApplication exists. It looks at the environment for DISPLAY or WAYLAND_DISPLAY and prints a short message to cerr naming xvfb-run, then returns 1. A variable that is set but empty counts as unset.

I must not get in the way of people who pick a platform on purpose. Someone using QT_QPA_PLATFORM=offscreen, or passing Qt's own -platform option, should pass straight through. So the argument list gets scanned for an exact "-platform" token, and I wrap argv in a span instead of indexing it by hand. It is probably worth checking later whether Qt also accepts other spellings of that option. getenv is fine here because no threads exist yet. A test should cover four cases: no variables at all gives exit code 1 and the message; an empty DISPLAY is still refused; a set QT_QPA_PLATFORM lets startup continue; and "-platform offscreen" lets it continue too.